In the password dialog, each refusal (empty password, password too short, empty confirmation, mismatch) shows an error box. After it is dismissed, the keyboard focus is not put in a sensible input box, so the user has to click before retyping. After each refusal, typing should continue in the box that needs fixing.

Right now `Command1_Click` sends every refusal through a small `refuse` lambda that only calls `p.messageBox` with the error title and no icon. Nothing decides where the focus lands afterwards. In the too-short and mismatch cases both `Text1` and `Text2` are cleared, so the user has to find the first box again by hand. I'll have `refuse` take the `QLineEdit` that should get focus and call `setFocus` on it after the box closes. That keeps the rule in one place, which is better than adding a `setFocus` call at each of the four refusal sites.

The choice of target follows the cause. An empty password goes to `Text1`, and so does a too-short password. An empty confirmation goes to `Text2`. A mismatch goes to `Text1`, because both boxes are emptied and the user must start over. Clearing after the call is fine, since clearing does not move focus. The password-entry check in `Form3` needs the same treatment after a wrong password. A test should press the button in each refusal case, close the message box, and check which line edit has focus.